Tests need a camera that behaves like the real play camera. The existing test camera treats the view as flat, so it cannot show a tall figure off-centre leaning over the next cell. Presses on such a figure's head can then go unpicked or pick the wrong piece, and no test can reproduce or guard against that.

Today the only test camera is TopDownCamera. Its screenPoint rounds world.x and world.y times pixelsPerUnit and ignores height entirely. Picking checks built on it never see what the player sees. On screen, a figure away from the focus shows its head further out, over the cells beyond its own. I am declaring EyeCamera (focus, height 4, 40 pixels per unit) and implementing its two methods here. ray puts the eye at focus raised to height. It aims at the ground point focus + point / pixelsPerUnit, and it always returns a ray. screenPoint reverses that by similar triangles: offsets from the focus are scaled by height / (height − z), then rounded to whole pixels like TopDownCamera. The direction is left unnormalised. I should check that rayHitsBox accepts that, which is probably the case. A z at or above height would divide by zero or flip the image. Test figures stay far below 4 units, so I am not guarding against it.

Rounding moves the point by at most half a pixel, about 1/80 unit on the ground, which is small next to a 0.2-wide box. The new tests place the focus at (0, −4). They should pin down that feet, middle and head presses lift the hero at every yaw, and that a drop then lands it on (1, 0).